snfit treats the distance to the supernova as exact. The absolute bolometric magnitudes depend on the distance modulus, though, and real distances are uncertain. Because of that, the quoted errors on fitted quantities such as the nickel mass come out too small, often by a large factor when the data are good. I want to set a distance uncertainty in snphot.toml under [bolometric] distance_pc_sigma. The fit should then carry that uncertainty into the parameter errors. The report should say what was done and what distance shift the best fit takes. The model curve and residual files should match what the fit actually compares against the data.

Right now `chi_square_of` sums the weighted residuals of the in-fit points against `o.model`. `write_model_curve` prints `magnitude_of(row.Lsn)` as it is, and `write_residuals` compares each point with `o.model[i]`. Nothing in the fit allows a common shift of all magnitudes. So the distance error never reaches the covariance, and a tail-only fit of Mni reports only the photometric error. That is wrong, because Mni scales as d², so 10% in distance should add about 20% in quadrature.

I could add the distance modulus as a free parameter in the parameter vector, but it would also need bounds, a start value and an entry in the global starts. The residuals depend linearly on a common offset, and its prior is Gaussian, so the offset can be minimised analytically inside `Residuals::evaluate`. The minimum is a weighted mean of r_i·σ_i with weights 1/σ_i², with the prior weight 1/σ_d² in the denominator. Each data residual then drops by offset/σ_i, and one extra residual offset/σ_d is appended. Minimising over a linear Gaussian nuisance this way is the same as integrating it out, so the covariance of the remaining parameters includes the distance error without any extra bookkeeping. For the outcome, `distance_offset_at` can recover the offset from the last residual, and `chi_square_of` should call `chi_square` on `o.best` when `distance_modulus_sigma > 0`. I still need to check that `chi_square` sums every residual that `Residuals` returns, including the prior term. If it does, the reported chi2 matches what the fit minimised. With an exact distance the sum stays as it is now.

To keep things consistent, `outcome_of` stores `o.distance_offset`, which is zero when the distance is exact. The model curve and the residual file shift the model magnitudes by that amount, so the printed residuals are the ones the fit used. `write_report` gets a line giving σ_μ and the shift, printed only when σ > 0, so existing reports do not change. Elsewhere, `BolometricSettings` converts distance_pc_sigma to σ_μ = 5/ln10 · σ_d/d, `FitSettings` and `Problem` carry it, `Residuals::count` grows by one, and the help text mentions the new key. If `distance_offset_at` fails to evaluate, it returns NaN. I assume `refuse_non_finite` then has to handle that, which I still need to check.

The test should fit Mni alone on synthetic tail data, once with an exact distance and once with a 10% distance error. It should check that the relative error grows to about sqrt(exact² + 0.2²) and is clearly larger than twice the exact-distance error. It should also check that the fit still converges and still produces a covariance.